The Cholesky decomposition rejects any off-diagonal sum that is nonzero but very small. Such values are ordinary fill-in in the normal matrix of a real, well-conditioned network, so these matrices are sent to the slower LU or pseudo-inverse paths. Only genuinely tiny pivots should fail the decomposition.

Today `PrvekCholeskyPlatny` treats any finite nonzero value below `kMalyPrvekCholesky` as a sign of singularity. `RozkladCholesky` applies it to the pivot and to every off-diagonal sum, in the single-thread row loop and in `SloupceCholesky`, which the workers run. A matrix like {{1, 5e-11}, {5e-11, 1}} is well conditioned, yet it fails. The caller in `KovariancniMaticeCholeskyLU` even has a comment admitting that regular networks fall through to LU because of this. I could raise or scale the threshold, but the off-diagonal size says nothing about singularity. Only the pivot does. So I drop the element test on off-diagonal sums and keep the test and the `d > 0` check on the pivot. I keep the finiteness check after division, and I rewrite the comments on the helper and on the caller.

The tests need to move with this. The 2×2 off-diagonal ±5e-11 cases flip to passing, while tiny or negative diagonal cases still fail. In the threaded test, the case with a tiny element right of a panel, met by a worker, must now succeed. It should pin down that running with 2 threads and with 1 thread gives bitwise-identical factors and diagonals.